When two accounts on the same forum host are used in one run, the program treats the host as logged in after the first account signs in. The second account is then never logged in, and its work runs on the first account's session. Each login should belong to one user at one host. Each user should also carry their own cookies, so that switching between accounts on the same forum puts that user's session back in the browser. A failed login should forget only that user's login, not every user's login at the host.

Today ForumSession::login reduces the address to a host and returns early when isLoginHost(host) is true. The host list behind it, LoginHosts, stores bare host names and compares them without regard to case. All pages are opened on the single Quenlo profile through PageDriver, so every user shares one cookie jar. A second user at the same host skips the login form, and even if it were submitted, the cookies of the two users would overwrite each other.

Keying the list by host and user alone is not enough. The browser still holds whichever user's cookies came last, so a user already in the list has to get their own cookies back before anything else happens. I plan to give each host and user pair its own off-the-record QWebEngineProfile, kept in a per-session collection owned by ForumSession. login tells the driver to use that profile before it checks the list. That is why the profile switch comes first, even on the path where the user is already logged in. A storage-less profile keeps cookies in memory only, which fits a list that lasts for one run. The profile key folds the host's case, matching the case-insensitive host check, while the user id stays exact.

PageDriver::useProfile has to replace a page that belongs to another profile. It drops the page, bumps m_actionSerial, resets the load state and makes a fresh page on the new profile. The same profile again must change nothing, so repeated logins for one user do not reload anything. There is a real hazard: invoke holds a raw page pointer across a nested event loop, and a handler run in that loop can switch profiles. I will hold the page in a QPointer and end with SilentAbort if it has gone.

Every caller of the list functions must now pass the user: the TfrmTopicManager wrappers and the failed-login path in AutomationPasses, which should remove only that account. Tests should pin down several things. Two users on one host each get logged in. Host case differences still match. Removing one user's entry leaves the other's in place. Asking for the same profile twice keeps the page. A profile switch during a running script ends that operation quietly.